The broadcast walk passes a broadcast even when the ingest kept dropping or stalling the push, so a stream that went out for only a fraction of its time on the air still counts as a success. The walk should fail such a broadcast once the room has closed, and say how far short it fell. The run's report should record enough to judge this.

Today the report's Broadcast entry keeps secondsPublished, the highest media time the session reported, and no time on the air, and BroadcastWalk returns Closed as soon as the room is gone in the Closing step. Nothing compares published media against the wall-clock time the push lasted, so a flaky ingest that reconnects and stalls goes unnoticed. I want to record when the push is first seen pushing and the real time up to the anchor's close tap. Along with that I'll keep the connection count and bytes sent, sampled with the same monotone max as the other counters. Then the walk fails at close if the published time trails the time on the air by more than the slack. I'm assuming sentMediaMs covers every connection of the push; that needs a check in the session code.

Published media naturally lags real time by the encoder's start and the send queue. So the slack is the larger of a fixed two seconds and a tenth of the time on the air, which keeps short pushes from failing on startup alone. I'm putting the check in WalkReport as a static function on the Broadcast, not inline in tick. That way it can be tested by itself, and its message, which names the orientation, both durations and the connection count with the right plural, sits beside the report's formatting. The new fields also go into the JSON written out. Tests should pin the boundary, since exactly equal passes, the slack choosing between two seconds and ten percent, and "1 connection" against "N connections".